Reading a queued bundle for upload decodes every event in it into full messages, only to encode them again unchanged when the request is built. Bundles carry many events, so this costs time and memory on every upload pass. What's wanted is to read a stored bundle with its events kept as the bytes they were stored as. The upload path should change only the bundle's own fields, and the result must be byte-for-byte what a full decode and re-encode would give. Bundles that can't meet that should still upload through the full decode, silently.

Today a queue row is inflated and handed to `APMPBMeasurementBundle::initWithBuffer`, which builds every event record. Stamping and data controls then touch a few of the bundle's own fields, and `protoBuffer()` writes all the events out again. The message layer can already splice items into an encoding, as `protoBufferWithItems` does. What it lacks is the reverse: taking a buffer, leaving one repeated message field as raw bytes, and later putting those bytes back in place.

The generated classes get two counterparts. The first is `initWithBufferKeepingElements(bytes, tag, &elements)`. It decodes everything except the given repeated message field and hands back that field's entries, with their tags and lengths, as one byte run. The second is `protoBufferWithElements(tag, elements)`, which writes the message with that run placed where the field belongs in field order. A lower-level helper, `APMPForEachElement`, walks a buffer and calls back with the content of each length-delimited entry of one tag, in order. It skips entries of that tag that are not delimited and returns false when the buffer is cut short. The kept message's own array for that field stays empty, so nothing downstream mistakes it for the events.

Splicing only gives the right bytes if the stored bytes are already in the encoder's own form, so I refuse anything else. If the bytes do not encode back to themselves, the constructor returns null. That covers a bundle with an app id written before its event, which `initWithBuffer` still accepts. I considered normalising on the fly, but returning null is simpler and lets the caller fall back to the full decode. Two other inputs also return null: an element whose contents do not decode as the element type, and a tag that is not a repeated message field, such as the app id. None of these should log, because the fallback will decode the same bytes and log whatever it logs. Doubled messages would only be noise.

The edge cases worth running are an empty bundle and events alone. I also want a field before the events (tag 1, the format version), fields after them (app id, fingerprint), fields on both sides with and without events, and partial event sets. The elements output must be overwritten, not appended to, so I pass it in pre-filled.

The test for each case checks four things. No lines are logged and the kept array is empty. The elements decode on their own as a bundle with exactly that many events. Splicing them back reproduces the original bytes. After setting the upload timestamp on both the kept and the whole bundle, the splice matches the full encode, which shows a changed own field lands in its proper position. The failure cases assert null with no logs. For the walker, I use a small event buffer in which tag 1 appears twice around other fields, and check that both contents come back in order, the empty one included. Tag 3, a varint, should yield nothing, and a buffer cut inside the name should return false.

Beyond this file, the database needs a queued-bundle read that uses the new constructor, with the full decode as a fallback. The uploader then stamps the kept bundle and splices the events back in. Those probably need their own tests to show the rows and upload bodies match what the full decode path produces.